On PipeWire's JACK, the server sometimes calls the shutdown callback for an error it survives. A typical case is another client removing a link just after VLXArp made it. The host keeps working after this, but its client is left in a doubtful state. Today the window has no way to replace that host with a fresh one unless the connection is actually lost. What I want: when the host asks to be renewed, the window quietly swaps in a fresh host once arpeggiation is off, so no note is left hanging. The new host should have the same port connections, including any whose notice is still pending, and none the user just ended. There should be no message. If the fresh host cannot be opened, that is treated as a lost connection.

Today the window in connectHost subscribes to the host's MIDI input and to its connection loss. A loss goes through connectionLost and the reconnect timer, and eventually installHost tears down the old host's notifier and callbacks and puts the new one in. That covers the case where the MIDI system is gone. It does not cover a host that is still connected but asks, through the new OnRenewalDue notification, to be replaced. The PipeWire test describes exactly that: an error in the shutdown callback with no loss, which calls for a fresh client.

I subscribe in connectHost the same way as for the loss. The notice comes from the host's delivery, so I queue it onto the event loop instead of acting inside the host's own call. I also capture a weak_ptr to the host that asked. If by the time the queued call runs vlx is a different host, the request is stale and I drop it. Otherwise I set renewalDue_ and try renewHostWhenSafe.

"Safe" has several conditions. The window must not be unloaded. No connection loss may be under way, because the reconnect path owns that case. Arpeggiation must be off, since between the old client going and the new one being connected a step or a note-off could be lost and a note left sounding. The engine must not be in use further down the stack: while lBusy is not -1 I retry after 50 ms. Handling it this way rather than through the lost-connection path keeps the user from seeing any message, and the old host simply plays on until then. If Enable is on, the renewal waits until Enable_Click switches it off. There I queue the retry rather than calling it directly, so that a close that switches off and then saves does so with the host whose connections are showing.

For the renewal itself I take the Reopener first; if it is empty there is nothing to do. Then I call keeper_.portsChanged() so a connection whose notice has not arrived yet is recorded against the old host before it goes. After that I Retire the old host and open the fresh one. If reopen throws, that is a loss, and I report it through connectionLost with the exception text. On success I go through installHost, which now also clears renewalDue_ and unhooks OnRenewalDue. release must unhook it as well, so that no callback outlives the window's host. The header gets the new member and the declaration.

The test should check several things. Nothing happens while arpeggiating. After unchecking Enable the fresh host is the window's host and the engine's. Retire is called exactly once, no messages appear, and the status text is unchanged. The fresh host has the old connections, including the late one still in flight, but not the port the user disconnected. A renewal asked for while already off happens at once, and a reopen that throws becomes a loss.